A state that is saved, loaded and saved again does not come out with the same bytes. The reloaded main tree gains properties the stored one lacked, such as the current pattern, the global transpose, the general lane length and the snapshot container. Its lanes are refilled from the current pattern's snapshot, so numbers can come back in another form, for example 15 where 15.0 stood, or a float where a double stood. The scale lock is also rewritten on every load. What should happen is that a load followed by a save reproduces the saved bytes exactly, with the state's meaning unchanged.

Today the writer serialises the live main tree as it stands: `writeStateToXml` calls `mainTree.createXml()` after `storeShownLanes`, and `writeStateFromCopies` does the same with its copy. The loader in `applyStateElement` does more than read that tree back. It runs `bringStoredValuesIntoRange` and fills in `generalLaneLength` with 15 if it is missing. It copies everything into `mainTree`, forces `currentPattern` and `globalTranspose` with defaults of 0 and 12, and appends a `snapMain` with one empty child per pattern if none exists. Then it loads the snapshots. Probably after that it shows the current pattern's lanes by copying them from the snapshot into the main tree through `loadLane`, which writes `snapshot.getProperty (from, fallback)` with fallbacks like 15.0. On top of that, whenever not in the startup phase, the new scale's `scaleLock` is overwritten with 1 or 0.

Each of these steps can make the reloaded tree differ textually from what was saved, even though it means the same thing. A save after that load therefore produces different bytes. That is the cause: the writer and the loader disagree on what the tree looks like.

I could change the loader so it never adds or rewrites anything. But the loader needs those defaults, and the snapshot copy is what makes the main tree show the current pattern. So I turn it the other way round and write the tree in the form it will have once loaded. To keep the two sides from drifting apart, I pull the loader's steps into two helpers. `prepareStoredMainTree` covers the range fixing and the lane-length default. `completeLoadedMainTree` covers the current pattern, the transpose and the snapshot container. The first is applied to the stored tree and the second to the live tree in `applyStateElement`, and both to a scratch tree when writing. Inside `completeLoadedMainTree` the "only if missing" checks on `currentPattern` and `globalTranspose` are equivalent to the old unconditional sets, because `copyPropertiesAndChildrenFrom` has already brought the stored values over. For the lanes I generalise `loadLane` into `copyLaneInto (target, snapshot, laneIndex)`, a const member that takes the target tree, and `loadLane` simply forwards `mainTree` to it. The writer's new `storedFormOfMainTree` goes through XML and back, runs both helpers, and looks up the snapshot for the pattern read with `leadingInteger` from `currentPattern`. If that snapshot is valid it copies every lane from it, then returns the XML of the result. Going through the XML text matters because the loader sees text too, and typed values flatten the same way.

The scale lock needs its own handling. I keep the stored value when it already reads as the live lock, meaning `readFloat` is above 0.5 exactly when `scaleLock` is true. I write 1 or 0 only when the two disagree or when the property is absent.

On the edges: if `createXml` fails I return nothing and the element simply gets no tree child, as before. If the current pattern has no valid snapshot, the lane copy is skipped. In `writeStateToXml` the stored form is built inside `stateLock`, right after `storeShownLanes`, so it reflects a consistent moment. In `writeStateFromCopies` it is built from the copied tree before `refreshParameterValues`. The header needs declarations for both new members. Whether anything later in `applyStateElement` rewrites further properties still needs a look, since that would break the byte match again.

The tests should save a state, load it, save again and compare the blobs byte for byte, reporting the first difference. They should cover an older state without the defaulted properties, lanes whose snapshot holds integers where the live tree holds doubles, and a stored scale lock that already agrees with the live one.